The SSH.com armour parser stops reading headers early when a long header tag is wrapped with backslash continuations so that its colon appears on a later physical line. Such headers should be joined and parsed correctly, and over-long continued headers should still be rejected.

Today the header loop in ParseSSHComArmour looks for a colon on the first physical line of each header. If there is none, it breaks and treats the rest as body. That is wrong when a long tag ends in a backslash and its colon only appears after joining with the next line. The fix is to join the continuation lines first and then find the colon in the joined header. I still have to tell a header from the body. The loop keeps going if the line contains a colon or ends in a backslash, and stops at endLine or at a plain line with neither. Base64 body lines have no colon and no trailing backslash, so this split still holds.

A joined header that still has no colon now fails with failCode instead of ending the header section. I also check the 64 * 1024 size limit inside the joining loop, so a long run of continuations is rejected early rather than after it has been built in full. Tests should cover a tag split across lines before its colon, the existing single-line and value-continuation cases, a continued header with no colon anywhere, an over-long continuation chain, and a body that starts right after the headers.